The SPI asynchronous-send test checks the record size by reading a fixed 32-bit word position from the recorded ioctl argument. That position only holds on hosts where the buffer header has one particular layout. The test should check the real length field on any host, so it does not fail for no reason elsewhere.

In AsynchronousPathSendsOneRecordAndWaitsForTheHold, the test takes the one KRSPI_IOC_WRITE_ASYNC record and asserts that argU32(2) is 16. The index 2 is a hard-coded guess at where the length member of KrGioBuffer sits, counted in 32-bit words. That guess probably assumes fixed widths for the fields before it, such as a pointer. Other host-portability work is going on in the tests, for example replacing direct __int128 use with a portable type. Where the layout differs, this assertion reads the wrong word even though the code under test behaves correctly.

I'll compute the index as offsetof(KrGioBuffer, length) / 4, so it follows the struct itself and not a magic number. I'm keeping the existing argU32 accessor rather than reinterpreting the payload as a struct, so the test still inspects the raw recorded words. This relies on length starting on a 4-byte boundary, and on its low 32 bits giving the value, which holds on little-endian hosts. offsetof may need <cstddef>. Other tests that index record arguments with literal positions probably need the same treatment.